The code field of the pay-kind screen accepts text that is not a whole number: "12x" opens kind 12, and a code outside 1–999 only gets a vague "Некорректный код оплаты/удержания". In the form, the "Столбец" field quietly becomes empty when 16 is typed. Wrong input should be refused when Enter is pressed or the field is left. The message should name the field and its range and quote the text typed. Focus should stay on the field, and nothing should be offered for creation. Users then know what went wrong instead of losing data or landing on the wrong kind.

Today the code field on the pay-kind screen rejects "0", "1000", "-5" and "abc" with one generic message, "Некорректный код оплаты/удержания", and leaves the text selected. The conversion behind it is too lenient, though. It probably reads leading digits, so "12x" is taken as kind 12 and offered for creation, and "12,75" may pass as 12. In the form, "Столбец" (FieldVedStlb) takes 16 without complaint and stores it as nothing; going F4 and back with F3 shows the field empty. The user never learns that a value was thrown away.

The same weakness shows up in the schedule number, the tax-table number, the recipient number and the exchange strips. So I want one rule for numeric fields, not a fix in this screen alone. A whole number is required; trailing junk or a decimal part is an error. A number outside the field's range is an error. Each has its own message naming the field by its caption. The wording the sibling screens are moving to is "Значение поля \"Код\" должно быть от 1 до 999: 0", "Некорречное"-style "Некорректное число в поле \"Код\": abc" and "В поле \"Код\" вводится целое число: 12,75". A decimal is told apart from garbage because the fix the user needs is different. Quoting the typed text makes it clear which entry was refused.

I could simply tighten the parse in the pay-kind view and keep its own message. That would leave each screen with its own wording and its own leniency, and "12x" would stay a trap elsewhere. Putting the check where a field's caption and bounds are already known lets the code field, the schedule number and the form fields all report the same way.

For form fields the check has to run when the field is left, not only on Enter. Otherwise 16 in "Столбец" slips through on Tab. On refusal the box names "Столбец" with its bounds, 0 to 14, and the focus goes back to the field. The field must not silently become 0. Since the check runs on focus-out and shows a box, it probably has to be deferred to the event loop. A side effect is that Esc from the last form field now greys the form only after that field has been read. The test therefore needs a Settle() before it checks that the code field has focus and the dialog is disabled.

Edge cases: "-5" is a readable number, so it gets the range message, not the unreadable one. An empty field is not covered by these cases and needs a look. After a refusal the code field must keep focus and the form must stay disabled, so a refused code can never open or create a kind. The number of pay kinds must stay at the demo count after all the wrong codes.

The test should clear the recorded boxes before each bad input and compare the full list of texts, so that exactly one box appears with the expected wording. It should also check that the text stays selected, the field keeps focus and the dialog stays disabled, with the last box using MB_OK | MB_ICONERROR. For "Столбец" it types 16, tabs away, expects the single range message with focus kept, then types 0 and goes on. After F4 and F3 the field still shows empty and "Округление" still shows 4.